Each main window repeats the same opening-size logic: it sets up its own scroll area, works out the size its content needs, and bounds that to the screen. The finder also patches in its list's width by hand. Every window should open at its needed size within the screen, scroll whatever doesn't fit, and do this the same way. Tests should check the shared behaviour rather than per-window helpers.

Today TSpgs and TSPGSFinderForm each build a QScrollArea named "ScrollBox", keep it in scroll_, and expose WantedSize(). WantedSize() calls ScrollContentSize, which adds the content's hint, the frame, the scroll-bar extent and the menu bar. The constructor then resizes to OpenSizeOnScreen, which subtracts a 16×40 frame allowance from the available area and never goes below 200. The finder also widens its result by however much the pixel width of a worst-case SpgsListLine, plus the list's frame, scroll bar and a small margin, exceeds the list's size hint. I want one place for this. A shared MakePageScrollArea builds the scroll area, and OpenAtNeededSize sizes the window. The list will ask for its own line width through SetWidthFor, so the window no longer does list arithmetic. With that, OpenSizeWithin, OpenSizeOnScreen and ScrollContentSize can go from this header and its source.

The shared helpers probably live in widgets.h. I still need to check that they keep the frame allowance and the scroll-bar extent that let a narrower window show full height. The tests should compute sizes from the shared function (OpeningSize given a screen rect). They must still check that each window fits within laptop and large screens in every language, and that anything cut off stays reachable by scrolling. TSpgs also drops scroll_ and WantedSize.